The bench board model indexes its two part positions with a signed part number, and every accessor converts it to the array's unsigned index implicitly. Under the stricter sign-conversion warnings the project is adopting, each of these accessors warns. I want the board code to build cleanly with those warnings on. Lookups must behave exactly as now, including rejecting a part number other than 0 or 1.

Today each part accessor in Board (position, setAngle, setVdd, setDacError, setId) calls positions_.at(part) with an int. std::array::at takes a size type, so each call hides a signed-to-unsigned conversion that the sign-conversion warning flags. Other parts of the tree are getting explicit static_casts at their index points for the same reason. I could put a cast at every call site. Instead I'll add one private helper with a const and a non-const overload that does the cast and the at() lookup. Then the conversion happens in one place, and the accessors shrink to one-liners. setDacError then fits on one line too.

Behaviour should not change. A negative part becomes a huge unsigned value after the cast, so at() still throws std::out_of_range. Part 2 and above also still throw, just as the implicit conversion did before. I'll note that on the helper. The helper calls the same at(), so bounds checking stays in place. A test should check that position(-1) and position(2) throw std::out_of_range. It should also check that setters on parts 0 and 1 still reach the right chip.